Each export format currently runs its own flow. The single-file formats (mbox and separator) and the one-file-per-message `.eml` format take separate paths. The message writer fetches and parses every message itself, and it branches on the save type to decide mbox quoting, the envelope line, the closing blank line and the separator.

This makes it hard to inspect a message before it is written, for example to name its file, without handling it twice. It also spreads format rules through the writer.

I want one export walk for every format, in which each message is fetched once and parsed once. The bytes each format writes must stay exactly as they are.

Today `MessageWriter::WriteMessage` does the whole trip for one message. It fetches the source through `HostText` and works out `addBlankLine` from whether the text is 3 bytes or shorter or ends in CR LF. It parses into a local `MimePart`, tells an optional `observer_` that parsing is done, converts, and then branches on `format_.SaveType`. For mbox it quotes `From ` lines, drops stale Content-Length, writes an envelope line built from `exportTime_`, and always adds a closing CR LF. For the separator format it appends the separator and CR LF, but only when the separator is non-empty. Progress travels as a `std::function` pulse that is passed on only when an observer is attached.

The driver can only get at a message by asking the writer to write it. That is probably why the single-file and `.eml` paths are separate, and why the `.eml` side may read messages more than once.

My plan is to split the trip into two calls. `Read` fetches and parses into a caller-owned `HostMessage` that carries the root part and the line-end flag. `Write` converts and writes that parsed message. The driver can then name, convert, frame and write from a single parse.

For the format rules, I could leave the `SaveType` switch in the writer and just pass in the parsed root. That would keep mbox time and separator handling inside the writer, and the driver's `.eml` branch would still need its own rules. Instead I'll put each format's framing behind a `MessageFraming` built once per run by `FramingFor(format, now)`. It gives the writer three steps: `Prepare` the tree (mbox quoting and Content-Length), `WriteLeadIn` (the envelope), and `WriteTrailer` (blank line and separator). The export time becomes part of the framing, so `SetExportTime`, `QuoteFromLines` and the local quoting helper move out of the writer. The driver also uses the framing's `OneFile` to choose its target handling.

For progress, I'll pass an `ExportProgress&` into the constructor and hand it to the converter, the forwarded-message conversion, the parser and `FileSink`. That removes `observer_`, `Working()` and the pulse objects. When nobody watches, the caller passes `Unwatched()`, so the writer no longer needs null checks.

The edge cases need the behaviour kept exactly. The line-end test has to keep reading `text[length - 2]` only when the length is over 3. `Prepare` must still run before the `SerializedSize() < 3` check, so a message that ends up too small still returns false and writes nothing. The mbox trailer must still add its blank line whatever the source ended with. The separator must still be skipped when it is empty. `Read` must return false when the host gives no source, and the converted and broken-signature counters must still move only after a successful flush. I'll also keep ticking progress before parsing and after converting, as the current code does.

Other code has to follow. The driver's walk needs rewriting around `Read` and `Write`. The framing header and implementations need to exist for each save type. The tests build writers through a small helper that creates the framing with a fixed calendar time, and they call `Read` then `Write` in place of `WriteMessage`. The observer-based test goes away, since the observer goes.

Tests should pin down the framed output byte for byte. For mbox that means the envelope, `>From` quoting, the dropped Content-Length and the trailing blank line. For the separator format it means the blank line added only after a CR LF ending or a source of 3 bytes or fewer, and the separator written only when non-empty. The converted and character-reference counters across several messages should stay unchanged. A test should also check that a long message still ticks the progress during both parsing and writing.